The player passes input and engine events on to only one consumer. Installing a second consumer silently replaces the first, and if that one consumer throws, the error escapes into whatever pushed the event. The script engine needs to subscribe alongside tests, tools and other consumers. Every interested party should receive each event while playing, in a predictable order, and one faulty consumer must not break delivery to the rest.

Today Player keeps a single std::function, mEventSink, set through setEventSink. pushEvent returns false when not playing. Otherwise it calls that sink if one is set and returns true. A second setEventSink call overwrites the first, so the script engine and any other listener cannot both hear window input. An exception from the sink propagates out of pushEvent. I'll replace the slot with a vector of keyed receivers, using addEventReceiver to get a key and removeEventReceiver(key) to drop it, plus a count accessor. Keys come from a counter rather than vector indices so that removals don't invalidate other keys.

Delivery walks a copy of the list, because a receiver may add or remove receivers, including itself, during the call. The change then applies from the next event. Each call is wrapped in a try/catch that logs the event's type and the exception, and the remaining receivers still run. Callers of setEventSink in the player, frame-loop and engine tests move to the new API. The engine test probably goes through an engine-level input receiver wrapper. The tests should pin down order, the logging of a thrown exception, self-removal mid-delivery, removal of an unknown key returning false, and that nothing arrives while stopped.